The chip-select combo box's event filter does its own matching of a ShortcutOverride key press against the grid's window shortcut list. That logic belongs with the grid, so every place that must defer such keys to the window decides it the same way. Behaviour should not change.

Right now, when ComboBoxChipSelect or its line edit gets a ShortcutOverride, TForm1::eventFilter builds a QKeySequence from the key event's keyCombination. It then walks StrGrid1->WindowKeys, and on any ExactMatch it returns true so the window's shortcut handles the key. That means this form knows how the grid stores and compares its window keys. If other widgets need the same check, they would copy the loop and could drift from it. I want the grid to answer the question itself. I'll give StrGrid1 a method, IsWindowKey, that takes the QKeyEvent and does the matching. Then the filter folds into one condition: the right object, the ShortcutOverride type, and IsWindowKey.

The new method needs to live with the grid class, probably next to WindowKeys, and keep ExactMatch semantics so partial or multi-key sequences don't start matching. I should also look for other places that loop over WindowKeys and switch them over. A test should check that a key in WindowKeys pressed in the combo's line edit still reaches the window shortcut, and that ordinary typing is not swallowed.